The vector path the engine uses is chosen separately in several places. The wide 81-cell fill probes CPU features by itself, and seeding relies on load-time multiversioning. This makes it impossible to force or benchmark one path. I want one shared choice of path that every part follows, so the fill and seeding always agree and the benchmark can measure a path picked by the user.

Right now WideBoardAvailable caches a check of its own: avx512f, avx512bw, avx512vl, avx512bitalg, bmi2 and popcnt through __builtin_cpu_supports. SeedBatch makes a separate decision through target("default"/"avx2"/"arch=x86-64-v4") multiversioning. Because the two decisions are independent, nothing can pin the engine to the portable or AVX2 path. A benchmark run therefore cannot say which path it measured, and the two choices could even disagree on one machine. I plan to route both through ActiveEnginePath from engine_path.h. The wide fill turns on only when that returns kAvx512Bitalg, because the fill needs bitalg. Seeding maps kAvx2 to its 8-lane version, maps kAvx512 and kAvx512Bitalg to the 16-lane version, and otherwise uses the portable 4-lane version. I keep the static cache in WideBoardAvailable. ActiveEnginePath probably also caches its result, but I still need to check that it never selects kAvx512Bitalg on a CPU that lacks the features the removed probe tested. If it did, the wide fill would crash.

The CountFill header comment should say that WideBoardAvailable now means the avx512-bitalg path. The benchmark should label its results with EnginePathName. Tests should pin down two things. First, forcing each path through GRIDLET_ENGINE_PATH gives the same fill results and seeding output. Second, WideBoardAvailable is false under every path except avx512-bitalg.